When only a job's backend is killed, before the document reaches the target, the job program tries to cancel the scheduler job itself. That attempt may not be allowed, and then the scheduler counts the job completed even though nothing printed. The cancel should come from the keeper, which may cancel whosever the job is.

Today CancelOnSignal::Signalled, once the backend is gone and a scheduler job exists, returns early if the incoming job's hand-over was already released. Otherwise it prints an ERROR line to stderr and calls platform::cups::CancelJob on schedulerJob, catching and printing any exception. The job program runs with its own rights, so that cancel probably fails for jobs that belong to other users. I could harden the call in place, but the keeper already holds a channel to this program and, running as root, can cancel any job. So I'll send the keeper a new line word with the reason through the channel, using the same framing SayEnd already uses. That means splitting the sending part of SayEnd into a general SayLine, and adding the letter to keeper_words.h.

The keeper's WordReader for the job, in both the member initialiser and Start, has to accept the new letter as a line. FromJob should act on it right away, because the scheduler ends the job soon after its backend. It should swallow errors, since the job may have ended already or be out of reach. The fuzzer's line set needs the letter too. If no keeper is present, SayLine does nothing; that case still needs a look. A test should check that a killed backend with an unreleased job sends exactly one cancel line with its reason, and that the keeper cancels that queue job. Nothing should be sent when the hand-over was released or schedulerJob <= 0.